The tray menu's visible rows (the definitions line, the quarantine label with its count, the full-scan label that turns into a stop action during a scan, and which entries can be clicked or are checked) are worked out inside the refresh code, as it writes into each menu item. Only the status line can be checked as plain values. Everything else needs a built menu, and the menu tests depend on fixed positions and a fixed count of 21. I want every row's value to come from the service status as plain data that tests can check directly, without fake menus and without depending on item positions.

Right now each row the refresh touches needs its own handle on the menu struct: status, defs, quarantine, scan_items, scan_full, mail, pause and resume. The item table points at those fields, and the refresh code works out a value and writes it to the matching handle in the same step. So the rule for a row, such as "while a scan runs, the full-scan entry reads as stop with a percent", only exists as a side effect on a menu item. The status-line rules already have a parameterised suite. The other rows can only be reached through fake menu items, and the menu tests find entries by index (17 for the language submenu, 14 for mail, 15 for pause, 20 for quit).

I'll add one pure function that takes the optional status and the current time and returns a value holding the line, the defs line, the quarantine and full-scan texts, and the flags connected, paused, can_pause, can_scan and mail_checked. Each table entry then states which member sets its text, enabled state or check mark, along with an order that matches the current refresh sequence. Refresh just applies that value to the items. The other obvious route is to keep the per-row fields on the menu struct and test through fakes. I'm not taking it, because every new row would still need a new field plus hand-written refresh code, and the rules would stay hard to reach from tests. The header the status tests include moves from refresh to presentation.

The cases a table-driven test should pin down are these. With no status, the defs row shows the start hint and every flag is false. When idle, the defs line is formatted from version and file count, and the pause and scan entries are enabled. Three quarantined files with mail on give the counted quarantine text and a checked mail entry. Paused sets paused and clears can_pause, but scanning stays allowed. Scanning swaps the full-scan text for stop with a percent, 25 for 50 of 200, and clears can_scan. Paused while scanning combines both and gives 50 for 5 of 10. The full-scan entry's enabled state should follow connected rather than can_scan, so that stop stays clickable during a scan.

Other code has to follow. Tests that compared the menu struct's status field against an item now need a lookup helper that finds the refreshed item by id. The menu tests should locate entries by id instead of by index, count separators from the expected list, and size the language marks from the supported languages. The startup test should compare the entry count with the item table's size instead of 21. I still need to check whether anything else reads the removed struct fields.